The editor reports one line more than the program has whenever the text ends with a line break. A file of 50,000 G-code lines, each ending in a newline, comes back as 50,001 lines, the last one empty. The empty text comes back as one empty line instead of none. The status bar count and the start-from-line dialog use this same inflated number. Line counts should match what the operator thinks of as program lines. Also, when a line is highlighted during a run, the line before it should be shown at the top, so the operator can see where execution came from.

Right now EditorText splits the buffer on LF, CR LF and a lone CR, and it keeps the count equal to editor.lines(). When the length is zero or there is no character pointer, it pushes one empty line. Otherwise its loop always pushes a final piece after the last break, so a text ending in a break gets an empty trailing line. Both quirks come from Scintilla's model, which shows an empty line after a final break. The UI passes EdDnc->lines() to the status bar and to the start-line dialog, so both of those also count that empty line.

I want a line break to end a line, not start one. That makes "G1\nG2\n" two lines and "" zero lines. The loop will run only while begin is below the text size. If a trailing break puts begin at the end, no empty piece is produced, and the empty case returns an empty list. Callers also need the count without building the lines. For that I'll add ProgramLineCount, which reads the last character with SCI_GETCHARAT and subtracts one from editor.lines() when that character is '\n' or '\r'. A final CR LF ends in '\n', and a lone final CR ends in '\r'. Both are handled, and both match how the splitter treats them. Checking the last byte is cheaper than scanning the text, and it agrees with the splitter by construction. EditorText can reserve with it, HighlightLine can bound n by it, and the main form can use it for the status bar and the start dialog.

In HighlightLine, the bound changes from editor.lines() to the program count, so n is still ignored when it is the program's last line. The top visible line becomes max(n - 2, 0) instead of n - 1. This keeps the preceding line in view and clamps at zero for n = 1. The header comments have to describe the new counting and the new scroll position.

The tests need to pin down several cases. Empty text gives no lines. "\n" gives one empty line and "\n\n" gives two. "a\r" gives {"a"}. Mixed breaks still give "a","b","","c". A text with an embedded NUL that ends in a break drops the trailing empty line. The 50,000-line load gives 50,000 lines while editor.lines() stays 50,001. The lines size should equal ProgramLineCount. The enter-trimming cases lose their trailing "". The highlight test expects firstVisibleLine to be min(max(n-2,0), last_top).